When a movie whose picture height is odd is drawn a band at a time, the last row can come out different from the whole picture converted in one pass. The banded drawing should give the same pixels as a whole-picture conversion for odd-height 4:2:0 pictures too, so that drawn frames are correct whatever the movie's size.

Right now Convert sends a 4:2:0 picture that matches the head's width and height through the cache band by band, converting only the bands the rectangle needs. Any other picture gets converted whole into the block first by a cached sws context. The band path assumes that converting a slice of rows gives the same result as converting the whole picture. With an odd height that breaks down: libswscale handles the final row differently when it is the last row of a band rather than of the full picture. My guess is this comes from how the chroma row is shared between luma rows, but the observable issue is a mismatch in the last row.

I could try to special-case the final band, but the simpler, reliable fix is to also route odd head heights through the whole-picture conversion by adding head.height % 2 != 0 to the condition. This costs a full conversion for such movies, which is acceptable. The comment on Convert should note this. The band test should add an odd-height opaque case, for example 48 by 45 with a rectangle that reaches the last row, and check that it matches the one-pass conversion with nothing outside the rectangle written.